The configurator mishandles relative path settings in Config.xml. The service reads relative paths against the folder that holds Config.xml. The configurator uses them as they stand, so they end up against whatever the process's working directory is. As a result, several things break or act differently from the service. Opening the log folder fails or opens the wrong place. The David session points at the wrong store. The folder and CA-file choosers start in odd places. A chosen relative folder can be rejected as missing. The configurator should read every path setting the same way the service does.

Today the main window passes path settings straight through. In David(), the Root() value goes to env_.openDavid and is compared against davidRoot_. dxBarB_OpenLogFoderClick checks FolderExists on Log()->Folder() and opens it as a URL. ChooseExistingFolder and the CA-file button use the stored setting as the dialog's start path. ChooseExistingFolder also checks FolderExists on the chosen string. With a relative setting, all of these resolve against the process's working directory, not against the folder of Config.xml. FCurrentDirectory already holds that folder, and it is already the fallback when a setting is empty.

I'll add one public const helper, Resolved, on TF_MainConfig. It returns an empty or absolute setting unchanged. Anything else it joins to FCurrentDirectory and runs through lexically_normal. It belongs on the window, not in the stored values: the document must keep exactly what the user wrote, so the conversion only happens at each point of use. For the same reason, ChooseExistingFolder still returns the chosen string as the user picked it, and only the existence check uses the resolved form. It has to be public because the program's window setup builds the David archive picker's backend from the configured root, and that root needs the same resolution. Comparing the resolved root against davidRoot_ is fine. A change in the setting still opens a new session, and the comparison is now between the paths that are actually opened.

Edge cases are the empty setting, which stays empty and so keeps the existing FCurrentDirectory fallback, paths that are already absolute, and relative paths with ".." segments, which lexically_normal tidies without touching the disk. Tests should pin down a few things. A relative log folder opens the URL under the Config.xml folder. openDavid receives the resolved root. A relative CA file starts the chooser in the resolved location. Absolute and empty values pass through unchanged.